Saving a game state truncates the target file before anything is written and ignores every write and close error. A full disk or a failed write therefore leaves an empty or partial state where a good one used to be, and the call still reports the full size as success. A save should replace the old file only when the whole state was written, and otherwise return 0 and keep the old file. Saving or loading a state should also fail with 0, rather than go ahead, when the console cannot be paused.

Today nes_save_game calls fopen with "wb" on the path before it pauses the console. Opening this way empties any existing state straight away. It then writes the header, image, SRAM and CHR RAM with fwrite without checking any result, calls fclose without checking it, and returns HEADER_SIZE + NES_IMAGE_SIZE + sram + chr in every case. Any failure is invisible to the caller and destroys the previous save. replay_restart ignores this result and starts a record anyway, so it would append pad reads after a broken state.

I'll route the save through the file_writer helpers: file_begin, file_put, file_commit and file_abandon. These write to a side file and replace the target only on commit, and the battery-RAM and replay code use them too. Opening the writer before pausing means a path that cannot be opened costs nothing. nes_pause_if_running now reports a held state alongside paused. When the console is held, I abandon the writer so the old file stays, and return 0. The load path gets the same held check before it touches the console. I resume the console before committing so a slow commit doesn't keep emulation stopped. A failed commit returns 0.

Callers that treat 0 as failure need checking. replay_restart should open its record only when the save returns more than 0. Tests should cover four cases. A failed write or commit over an existing state must leave that file byte-for-byte intact and return 0. A good save must still return the full size. Both save and load must return 0 on a held console, and that save must not touch the file.